The fast decimal parser refuses any number with exactly 19 digits, even when the value fits well within the exactly representable range. Examples are zero-padded inputs like "0.000000000000000001" or "0000000000000000042". These get pushed to the slower fallback for no reason. They should be accepted when their mantissa and fraction length allow it. Longer digit runs must still be refused.

Right now ParsePlainDecimal stops both digit loops once `digits` reaches 19, then rejects whenever `digits == 19`. That test cannot tell "exactly 19 digits" from "more than 19", because the loop never counts past 19. So a 19-digit text is refused even when `mantissa` stays under kLargestExactInteger and `fraction` is at most 22. The cap exists because 20 or more decimal digits can overflow the uint64_t. Nineteen nines still fit in 64 bits, so 19 digits is safe to accumulate.

Instead of moving the loop bound to 20 and keeping the sentinel trick, I'll let both loops consume every digit and take the counts from pointer differences. The integer count is p minus start, and the fraction count is p minus the position after the point. The check then becomes `digits > 19`. Texts with 20 or more digits may wrap the mantissa, but the length test refuses them regardless, so the wrapped value never matters. As a side effect p now always ends past the whole digit run. The existing mantissa, fraction and exponent checks stay as they are.

Tests should cover several cases. Zero-padded 19-digit inputs should now parse exactly. Nineteen nines should still be refused by the mantissa bound, and any 20-digit text should still be refused. A fraction longer than 22 digits should still fall back.